When a client stores its counter map and thereby starts counting positions that other writes were handed out, it only records those positions as unfound. If a write was killed after making its items current but before logging them, nothing ever names those items. A client that opens the index anew then finds positions its RAM cache lacks. The cache should pick up those items at their current versions right away, so it matches the store.

Today NotePassedPositions builds the tokens of the positions between cached_before and counters_->counted_from() and hands them straight to NoteUnfound. The RAM cache gets nothing for those positions at that point. The gap shows up when a write dies between making its items current and logging them: no log entry names those items, so no later catch-up copies them, yet the cached counter map already counts their positions. The fix is to read the tokens the store holds at those positions now. Each non-empty row is unmasked to the version it names, and CacheItemsOfVersions is called on the result before NoteUnfound. The items then come in at whatever version is current, token included.

I add StoredVersionsAt for this. It returns nothing when the key list is empty or when there is no RAM cache (GetCache() is null). Otherwise it batch-reads the rows, checks the row count, and decrypts them with the pads. It skips all-zero rows, which are positions whose token was never stored or was removed. The header comments for NotePassedPositions and StoredVersionsAt need updating to match. A test should kill a write after it makes its items current and before it logs them, then update the map from another client and check that a freshly opened client's cache has those items. Such a test needs the store to interleave at row reads, which probably means extending InterleavingStore.